During a synchronisation, the progress pane shows each feed's "… ..." announcement line and then its outcome on a separate line below it. This doubles the lines and makes the log harder to scan. Each feed should take a single line, with its outcome replacing the announcement once it arrives.

Right now the lambda connected to Synchroniseur::avancement only calls appendPlainText on the avancement widget, so every message stacks up. A feed first announces itself with a line ending in " ..." and later reports its result. That leaves a stale pending line above every outcome. I want the outcome to overwrite the pending line. Before appending, I take a QTextCursor on the document's lastBlock. If that block ends with " ..." and the incoming line does not, I select the block with BlockUnderCursor and delete it. A new announcement that follows another announcement leaves it in place.

One edge case: on the first block, BlockUnderCursor has no preceding separator to take along, so it clears the text and leaves an empty block. The appended line would then go into that empty block, since appendPlainText adds no new block to a document that has no text, so no blank line is left. Clearing the whole document first is not an option, because it would lose earlier outcomes. I need to include QTextBlock and QTextCursor.